Today the main window cannot open the entry editor by itself: a double click only records the row's id, and opening does nothing unless some outside layer has installed a way to do it. Most menu and pop-up commands also do nothing: new, delete, refresh, show events, back up the database, the help entries, edit and delete. Closing the window gives no exit question at all. The window should drive these itself. It should open the editor and wait for it to close, and it should ask "Exiting Almanoria" once, however it is closed. On Yes it stores the last record viewed and ends; on No nothing changes.

Right now LoadEditor only calls whatever static std::function was registered through setEditorOpener, and does nothing when none was registered. Behaviour that belongs to the main window therefore lives in whoever installs the hook. Nothing handles unloading either, so the window just closes. I am dropping the hook and the <functional> include. LoadEditor will open the editor (core::editorInstance(), per the comment I am writing) on mlngCurrentId and wait for it to close. During the wait the window is disabled and Timer1 is off when the setting asks for that, while other events keep running. Afterwards the window is enabled, raised, and Timer1 runs again. A registration hook suggests an easier path: keep it and just register the real opener at startup. But that leaves the wait, the disable/enable and the timer handling outside the window, and an unset hook quietly does nothing.

Around this I am adding the window's own commands. A new entry sets mlngCurrentId to -1 and opens the editor. Delete asks first and keeps Timer1 off meanwhile, turning it back on at every exit, error paths included. It refills the list and drops the entry from the upcoming lists. The backup copies the database to a file the user names through a common dialog the window now owns. It shows the hourglass pointer meanwhile and restores the default pointer on every way out. The menu handlers are mostly one-liners over these. The pop-up delete with no selected row must neither ask nor delete. For the editor, an error after the window was disabled must enable it again and restore Timer1 at once. Otherwise the window stays dead.

For exiting, Form_Unload calls the exit question, which returns true unless the user answers No. On false the unload is cancelled. On true the last record viewed is stored, the tray icon is removed, and the program ends immediately. The close box and File > Exit both go through Unload, so they share one question.

Tests should pin down several things. Both exit paths ask exactly once, with style 36. No keeps the window visible and loaded, the program not ended, and the Settings row untouched with no writes. Yes makes exactly one settings write that changes only Settings_LastRecordViewed, and ends with ProgramEnded. The double-click test has to move from setEditorOpener to an editor hook scope. It should check that two openings are recorded: the row's id first, then 5 when no row is selected.